The daemon tests start the real program in a forked child more than once. Each time they repeat the same setup inline: move into the sandbox's current directory and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the sandbox. This happens in the --once runner and again in the systemd readiness and watchdog test. The duplication invites drift when the sandbox layout changes. One shared way to put a child into the sandbox is wanted, with no change in test behaviour.

Today, in DaemonTest, RealOnce's child calls chdir to dirs().current and exits with 100 if that fails. It then sets XDG_RUNTIME_DIR to root() and XDG_CONFIG_HOME to root() plus "/config" before it redirects output and calls execl. The SystemdHearsReadinessPassesAndWatchdogPings test repeats those exact three lines in its own forked child, then adds NOTIFY_SOCKET and WATCHDOG_USEC. If one copy gets a new variable or a different directory and the other does not, the two launches see different environments and the tests quietly disagree. I'll move the three lines into a fixture member, InSandbox, and call it from both children. I'm keeping RealOnce as it is and not folding the systemd test into it, because that test needs its own environment and its own redirection to daemon.txt. A plain "enter the sandbox" step fits both callers better than a bigger launcher with options.

The helper runs in the child after fork, so it keeps using _exit(100) on a failed chdir rather than a gtest assertion or a normal return. Exit code 100 stays meaningful to callers that check the status. Other test files are being tidied in the same spirit, for example by sharing a helper for finding an unused port. No new test is needed; the existing daemon tests passing unchanged, including the exit-status checks, is what pins this down.